The long form of the FLEX key in the [OBJS] section of a scene definition is not handled: a line such as FLEX=300,3,0.6,1,0.5,0,0,-0.3,0.08,0.25,4 on a closed mesh should turn that object into a soft body when the scene finishes loading. Values the curved surface cannot use should be refused with a message naming the SCRIPT.INI line, and the object should stay rigid, keeping its shadow setup. The soft-body step and mesh rebuild also need coverage from the scene-definition fuzzer, which runs without a display.

Scene objects are declared in [OBJS] with CURRENTOBJ followed by per-object keys such as SHADOW. Soft bodies have to be built only once the whole scene is known, in EndSceneDefinitions, because the mesh has to be closed and the other keys may still change it. For a box, the 12 triangles share 18 edges by position. Those edges become the control curves. With the last value at 4, each curve gets five points and each face ten triangles, so the object ends up with 18 × 5 vertices and 12 × 10 faces. It should also stop counting as a box collider.

When the numbers cannot drive the curves, as with the last value at 2 on the Brick line, I refuse that FLEX line at its own line number. I do not abort the load. The object is left exactly as a rigid mesh: flexOn at 0, no flex blocks, its original 12 faces, and its SHADOW edges still built. This matches how other bad values are reported, and it keeps one bad line from taking the rest of the scene with it. The message should name the object and say it "stays rigid", so an author knows what happened.

The test loads two objects from one 3DS file. It checks the Jelly's block count, its control-edge count, its rebuilt vertex and face counts and colliderBox, and that the Brick is untouched apart from still having shadow edges. It also checks that stderr mentions "SCRIPT.INI, line 8". The fuzzer needs its own change: after EndSceneDefinitions it should step the soft bodies for a few frames, catching up more than one frame at a time, and rebuild each flexed mesh after every step. That puts arbitrary parameters through the simulation path too, which needs no GL context.